Push views that one run leaves in the repository can be removed by another start of the program while the first run is still using them. A view should be cleaned up only after the run that made it is gone. Views left by an earlier version should still be cleared once they are stale.

Today, remove_stale_push_views looks only at the directory's name, type, owner and mtime against the start time, so a view made by another run that is still live can look stale and get deleted under it. I want to name each view after the run that makes it, so cleanup can ask whether that run is still live. For that, the cleanup code has to check whether a name's middle part has the form of a run before it calls run_is_live. That check now sits inside run_is_live, so I am splitting it out into is_run_name in the process tree code and declaring it in the header. run_is_live then calls is_run_name, finds the dash again, and parses the pid and the start time as before.

A run name must not start with the dash, must contain a dash, must not end with it, may hold only digits and one dash, and may not hold a second dash. A test should pin these cases. It should also check that a view with an empty middle still falls back to the mtime rule. A view whose middle is malformed should be skipped, and a view owned by a run that has ended should be removed no matter how new it is.